Dates in the SQLite-backed Jet layer are stored as ISO text ("yyyy-MM-dd HH:mm:ss"). Because of this, a date's type is guessed from how its text looks. A text field holding "2024-03-15" can read back as a date. Date arithmetic and comparisons do not behave as Jet's, where a date is a number of days since 1899-12-30. Singles are also kept at double precision. The layer should store dates and Singles the way Jet does, and decide a value's type from its source, not its text. Queries, sorting and date math should then match Access.

Right now the header comment says dates live as ISO text, and the JETTEXT collation is even applied to those date texts. That is why the collation has to order digits, '-', ':' and ' ' in plain code point order. When a value comes back without a known type, the reader infers "date" from its text shape. So a text column holding something date-like turns into a date, and a computed date column is only recognised because it looks like one. Comparing or adding dates also means comparing strings. That diverges from Jet, where dates are REAL serials and behave as numbers.

I'm switching storage to Jet's form: REAL days since 1899-12-30, with the time of day as the fraction. A date literal is written as its serial. SQLite may hand back a date without a time as an INTEGER, and a time-only value lies on day zero. Once dates are numbers, the text look can no longer carry type information. So the translator has to say what each output column is. That is the job of the new columnTypes vector on Translation, which runs parallel to columnNames. Between registered functions, a date is a number marked with the SQLite subtype from jetstorage.h. A date column or expression passed to a function that needs the distinction is wrapped in jet_asdate, which also goes into the function list. Functions that read any number as a serial (Year, DateAdd, the aggregates and so on) don't need the wrapper. I prefer this to keeping a special text form, because a subtype costs nothing in storage and leaves sorting numeric. The JETTEXT note about date ordering can then go.

Edge cases: NULL takes any type. A date written into a Text or Memo field must become Jet's text of the date, not its serial. A Single must always be rounded to single precision on write, even when its type already matches. Saved queries lose per-column types once they become views. The cache therefore needs a way to note which computed columns are dates, and a storage version bump, since existing databases hold the old forms.

Tests should check the following. Stored date columns have typeof real and hold the expected serial, with a plain numeric range filter finding the row. A date-looking text reads back as text both untyped and as Text. A text origin read as Date stays text. An untyped date column reads as a double. A Single stores 1.23456789 as 1.2345679.